Building a scene from a large drawing spends too much time redoing the same work for each entity. Every entity's linetype name is upper-cased and looked up again, even though a drawing uses only a handful of names. Every text entity works out its style's font face again. Every word's advance is measured through cairo again. The scene should look each of these up once and reuse the answer for the rest of the build. The drawn output must stay exactly as it is, including BYLAYER and BYBLOCK linetypes and a change of active code page.

In Scene::PenOf, each entity builds a std::string name, either "BYLAYER" when its linetype is empty or Upper(entity.linetype). The name is compared with "BYLAYER" and "BYBLOCK" and otherwise passed to m_look.Find. That means an allocation, an upper-casing and a lookup per entity. The entity's linetype text is interned, and m_layerOfText already takes advantage of that by keying on the const char*. I want the same for linetypes: a map named m_linetypeOfText from the interned pointer to the resolved Linetype*. The snag is that BYLAYER and BYBLOCK cannot be resolved once. They mean the entity's layer linetype or the outer pen's linetype, and both differ per entity. So the map stores what the name means rather than the final pen. Two file-scope Linetype objects, kByLayer and kByBlock, act as markers, and at pen time the pointer is compared against their addresses to choose layer.linetype or outer.linetype. I prefer this over an enum beside the pointer because the map stays a plain pointer map. The empty name still goes straight to the layer linetype without touching the map. The dash scale is assigned directly rather than through a temporary, with the same product as before.

For text, AddText today calls render::FaceOfStyle and then FaceIndex for every entity. I add Scene::FaceOfStyle(db, styleId), which keeps an m_faceOfStyle map from ObjectId to face index and fills each entry once. AddText then takes the index directly.

Both new maps belong to one drawing. The pointers in m_linetypeOfText refer to m_look and the interned strings of the current database, and the face indices point into m_faces, which Build resets. So Build must clear both maps next to m_faces.assign. Otherwise a second Build would hand out stale pointers or wrong indices.

Alongside this, TextAdvance in the render code gains a cache of unit-height advances keyed by face and text. It is cleared when the active code page changes and when it reaches its bound of 200000 entries.

Tests should pin down four things:
- An entity whose linetype is "ByBlock" inside blocks with different outer linetypes gets each outer's linetype. The cached marker must not freeze the first answer.
- "bylayer" on entities on different layers follows each layer.
- An unknown name resolves the same as m_look.Find did before.
- Rebuilding a scene for a second database gives the right faces and linetypes.